The data layer still carries functions that pop up notices and error boxes, so it needs widgets and dialogs. The data layer should only run writes and report an outcome, with all showing left to screen code, so it can be built and tested without any UI.

Today this header forward-declares QWidget and offers ReportTogether and RunTogetherOrReport. ReportTogether turns a Together outcome into UI: Done gives true, Refused shows conn.LastError() through Dialogs::Notice, and Failed shows it through Dialogs::ShowError. The same pattern runs through the neighbouring data-layer files: RunRowWriteOrReport, RunLoggedOrReport, RunSQLOrReport and SeniorMay all take a QWidget owner and call into Dialogs, and PrepareForm takes a QWidget form. That is why the layer depends on widgets at all.

I could keep these helpers and have callers pass in a reporting callback instead of a widget. But the decision about how to show a refusal or an error belongs to the screens, so I am removing the helpers outright. RunTogether, RollBackFailed and the Together outcome stay, so a caller can still tell Refused from Failed and read LastError. Every caller of the removed functions still needs a look and will need an equivalent on the UI side. That equivalent must keep the RowWrite NoRow notice for a row that has gone. A test should build and link the data layer without QtWidgets and check that RunTogether still gives the right outcome and error text.